The main window keeps the state of one counting run as loose public members: the word counter and its results, the text field and variable counts, the index file, the case filter, the variable infos and the dictionaries. All of it sits beside the widgets, so window code and data handling are tangled, and tests poke at window internals. I want that data held together as one unit that the window owns and exposes. The frequencies and run-control tests should read the counter's results through it and keep checking exactly what they check today.

Today these tests reach straight into MainWindow for the counter: f.Counter->state.CaseCount, f.Counter->state.StartTime, and in the other test files NonExcludedTotal and CrosstabReady. The startup tests do the same with TextFieldCount, CrossVarCount, VariableInfos, IndexFileName, CaseFilterActive, CaseFilterText and Dictionaries. All of this is data about the open table and its last count, not about widgets. Because it lives as members of the form, any code or test that wants a count result has to know the form's layout.

I am moving this state into one session object that the window owns and hands out through a session() accessor. The window keeps its widgets (Notebook, recountButton, CaseSensitive, FreqDecimals, WordGrid, infoLabel) as they are. Only the counting state moves. The tests here then read f.session().Counter->state instead of f.Counter->state. I considered keeping forwarding members on MainWindow so the tests need not change. But that would leave two names for the same pointer, and the aim is a single owner. I also considered keeping the members and only grouping them in a struct without an accessor. An accessor leaves room to hand the session to other code later without the whole form.

Here the change is mechanical. Every f.Counter becomes f.session().Counter, and the test logic stays exactly as it is. The frequencies test still checks that reopening the page keeps StartTime, that an option change makes it differ, and that Recount differs from the second run. The recount loop still expects CaseCount 4 on each page. The decimals test still expects no recount when FreqDecimals changes. The single-run test still expects one try and four cases. The close-during-run test still expects fewer than four cases when the window stays. These assertions pin down behaviour, so they are what show that the move changes nothing.

One edge case needs care. The cancel test expects f.session().Counter to be nullptr after cancelClick, and the window's destruction runs the release again. So the session must stay alive and reachable after the counter is released. Only the counter pointer inside it may go null; the session itself must not be torn down with it. The close-during-run test also reads the counter while a run has been interrupted. The session has to outlive that close path until the window is actually hidden. I still need to check the destruction order in MainWindow and make sure the table and session are let go in the same order as before.

Other places need the same move. The startup, host filter, exclusion list and dictionary tests switch to session() for the fields listed above. The output tests switch for NonExcludedTotal and CrosstabReady. Inside the window, every use of these members has to go through the session too, and that still needs a full pass. Alongside this, the case filter dialog tests now call handlers with clearer lower-case names: fieldListClick, functionListClick, fieldTypeChange, sortedClick, historyChange, firstCodeChange and secondCodeChange. That dialog has to rename them to match.

For testing, I want no new assertions in this file. The existing ones, reached through the session, are the contract. The build failing wherever a test or window method still names a moved member is itself the check that nothing was missed. Once they all compile against session() and pass unchanged, I can trust that the counter's lifetime, reset on cancel and StartTime behaviour are as before.